The follow-up sender and the mailbox processor each find out for themselves how an auto-responder's list table is laid out. Each reads the table name and column names from the auto-responder row and builds its own SQL. The follow-up sender also checks for a primary key on its own. This should be settled once per auto-responder and shared by both, so the two cannot drift apart.

Right now FollowUpSender copies TBLNAME, FLDEMAIL, FLDFOLLOWUP and FLDFOLLOWUPDATE out of the auto-responder row into its own strings. It builds the due-rows SELECT through DueRowsSql, and it throws a DatabaseError when the prepared dataset has no key fields. MailboxProcessor separately reads TBLNAME and FLDEMAIL, caches column lengths through TextColumnLength, and runs its own "is this address on the list" query. It also loads the extraction rules per subscribe message. I want one ListTable object, built once per auto-responder, that owns the table name, the column names and the SQL. The sender would then just call prepareDueRows with the previous follow-up number and today's date, and read columns().email, followUp and followUpDate when it records a send. That means the constructor takes the ListTable, the header includes ListTable.h, and DueRowsSql and the four string members go away.

The primary-key guard goes away from the sender with the rest. I need to confirm that ListTable, or whatever builds it, still refuses a keyless list table. Otherwise a sent message could not be recorded and the subscriber would get it again on every pass. The sender still reads due.keyFields() for the record, so that check has to hold. MailboxProcessor's constructor changes as well, and the callers that construct both classes need updating.

Tests should pin down that the due rows are still those with a follow-up number equal to FOLLOWUP − 1 and a due date on or before today. They should still come in address order, if the new query keeps the old ORDER BY on the email column. The AcceptedSend record should still carry the table name, the incremented follow-up number and the column names.